The module currently lists only the processor class, so hosts never find an edit controller. They cannot get parameter state, CC mapping, bank control or the page-facing controller behaviour. The edit controller needs to be registered in the module's class listing, after the processor, so hosts can create it.

The class table, kVantoClasses, is a one-entry array holding the processor row, {processorClassInfo, VantoProcessor::createInstance}. A comment already reserves the next row for the edit controller "once that class is linked in". VantoController now exists and handles component state, its own state, the CC map and pad overrides, so the placeholder can become a real row. I keep the listing order the comment describes, processor first and then controller, and grow the array size from 1 to 2 to match. I include the controller header and pair controllerClassInfo with VantoController::createInstance, as the processor row does. This is better than a second registration path because the table is the single source for what the module lists.

Linking the controller pulls in its dependencies. The binary test's allowed-library set needs curl and archive on Linux for the hosted bank downloads. A test should check that the factory lists two classes, in that order, and that creating the controller class gives a working instance.